The "Mark rows..." command can only search every row, and then either replace the existing marks or add to them. There is no way to narrow a selection that already exists, for example keeping only the marked rows that are also Aircraft or that match a name. A user with a hand-picked set has to start over or un-mark rows one at a time. Marking should also be able to work only among the rows that are marked now. The matching marked rows stay marked, the others are un-marked, and nothing new is added. As with the other forms, a search that finds nothing must leave the marks untouched.

Today MarkRows takes a bool keep. It scans every position from 1 to Count(), collects the matches into found, and returns early if found is empty. Otherwise it brackets the work in BeginChanges/EndChanges, clears all marks unless keep is set, and marks each match. A bool cannot express a third mode, so I replace it with a MarkScope of Replace, Keep and AmongMarked. Every caller needs updating: MarkRowsOfKind passes Replace, and the benchmark and the tests pass a MarkScope too.

For AmongMarked I iterate only the list's MarkedPositions, which is a new virtual on the list with a default that loops over IsMarked. The found set is then a subset of marked, in the same ascending order. I could clear everything and re-mark the matches, but when most marked rows stay, that costs more calls than un-marking the few that don't match. So when found.size()*2 > marked.size() I walk marked alongside found and un-mark only the positions not in found. Otherwise I fall back to clearing and re-marking. The early return on an empty found still holds, so an unmatched narrowing, or one with nothing marked at all, leaves the marks as they were.

The tests should pin down several cases. Narrowing keeps only the matching marked rows, and an unmarked matching row is never added. A narrowing with no match among the marked rows changes nothing and reports 0 matches. The returned first match is the lowest found position. The benchmark should time the narrowing path from an all-marked list.